When a printed page goes to a PDF in a folder, the file is created at its final name and filled in place. While the page is being written, or after a crash, a half-written PDF sits where a finished one is expected. The path of the last PDF is recorded as soon as the file opens, so a print that then fails still reports a path that no longer exists. The same holds when no system printer is available. A PDF should appear under its name only when complete, never replace an existing file, and be reported only once it is really there.

Today `PdfPrintOutput::open` loops over attempts and builds a `QFile` for each numbered name from `fileName(now, attempt)`. It opens with `WriteOnly | NewOnly` so that an existing file is never taken over, and it gives up when the open fails for a reason other than existence or after 1000 attempts. The page is then painted straight into that file. `PdfDocument` accepts any `QFileDevice`. In `end()` it commits when the device happens to be a `QSaveFile` and otherwise just closes it, and its private `discard()` has a matching branch per type. The folder path therefore holds a growing, incomplete PDF for the whole time the page is drawn. `m_lastPath` is also set before a single byte is written, so it still names the file after `discard()` has removed it.

The project now has one way to write a file that replaces its target only when complete: `SafeFile`, with `open`, `commit`, `discard`, `failed`, `failure` and `path`, and with `writeFileSafely` for simple byte writes. The command-line PDF and the palette save are moving to it too. So `PdfDocument` should hold a `unique_ptr<SafeFile>` and drop its type switches. `end()` becomes a plain sequence: end the painter, commit, and if either step fails, discard and throw. I'd rather not keep `QSaveFile` here. It does not give me the "pick the next free numbered name, but never overwrite" behaviour. That is why the folder output used bare `QFile` with `NewOnly` in the first place. `SafeFile` takes a generator `int attempt -> path`, so the numbering moves inside it and the loop in `open()` goes away.

Reporting the path is the second part. I give `pdfDocument` an optional callback that runs only after a successful commit. `PdfPrintOutput::open` clears `m_lastPath` up front and passes a lambda that sets it. A failed or aborted document therefore leaves `lastPath()` empty rather than pointing at nothing. The lambda captures `this`, so the output must outlive the document. That probably holds, but I need to check the callers. In the failure message, `painter.end()` can fail while the file itself reports no error. In that case `failure()` may be empty, so I fall back to "scrittura non completata".

The folder is now fixed when `open()` runs. An empty `m_folder` means the current directory, resolved to an absolute path at that moment. The generator then cannot land somewhere else if the working directory changes before the name is finally chosen. The timestamp `begun` is also taken once, so every attempt shares it.

`SystemPrintOutput::open` used to build a temporary `PdfPrintOutput` on the current path and copy its `lastPath()` right away, which would now read an empty value. It has to keep a member `m_pdf` and a flag `m_toPdf` instead, and its `lastPath()` in the header should forward to `m_pdf` when the fallback was used. That still needs doing and checking. The public `pdfDocument` signature changes, so the command-line `SavedPdfOutput` must pass a `SafeFile` as well. The headers no longer need `QFile` or `QSaveFile`.

Tests should pin down these behaviours. A PDF whose writing fails leaves no file at any numbered name and an empty `lastPath()`. An existing file with the first name is untouched, and the new PDF takes the next number. An aborted document leaves nothing behind. After a successful print, `lastPath()` is absolute even when the folder was empty and the working directory changed afterwards. The fallback from `SystemPrintOutput` reports its path only once the document has ended.